The "加载文件" (load from file) button on the SMS sending page does not import mobile numbers. Clicking it should open the number import dialog, starting from the numbers already in the list, and put the imported result into the list. If the user cancels, the list must stay as it was.

Today the sending frame only takes numbers from outside through SetNumbers, which other pages use to hand numbers over. The frame does not own the import dialog. The main form creates that dialog, and the main form also holds RunModal. So the frame has no way to reach the dialog. Rather than pass in a dialog pointer, I inject a std::function that takes the current lines and returns the new lines. This keeps the frame free of the dialog and the modal runner, and the main form can give the same lambda to the luck-draw frame. The function returns std::optional so that a cancel is distinguishable from a confirmed empty list, and a cancel must not wipe the numbers.

The frame stores the importer in m_importer. I make btnLoadFromFileNormalClick public so a test can call it directly. The .cpp file still has to connect the button to this handler. If no importer has been set, clicking should do nothing. A test with a stub importer should check four things: the current lines reach the stub, the returned lines replace the list, nullopt leaves the list unchanged, and clicking with no importer set does nothing.